When a backtest report is run in quiet mode, or with no print sink configured, it still formats a line of text for every trade, every daily account snapshot and the final summary, and then throws each one away. On long backtests this is wasted work. A quiet report should skip building that output entirely, while non-quiet output stays exactly as it is.

Today `Print` checks `!quiet && sources.print` before forwarding a line. Every caller builds the string first, though: `Print(TradeLine(trade))` inside the trade loop in `GetTradesRecord`, `Print(DailyLine(datetime, a))` for each snapshot in `GetAccountRecords`, and `Print(report->ToString())` at the end of `ReportCalculate`. C++ evaluates the argument before the call, so a quiet report pays for all that formatting and then discards the result. The per-trade and per-day calls are the ones that grow with the backtest.

I'll move the condition into a const predicate, `Printing()`, declared next to `Print` in the header. `Print` itself will use it, and each call site will check it before building its string. I considered making `Print` take a callable so the line is built lazily, but that changes the interface for three callers, while a plain guard keeps the code obvious. The accumulation logic around each call, such as the commission sum, `open_trades` and `max_drawdown`, runs whether or not we print, so the report's numbers don't change. A test should check that a quiet report, and one with no `sources.print`, produce the same figures as a printing run, and that a non-quiet run still emits the same lines in the same order.